When the OnUnZipComplete hook throws at the end of an extraction run, the program terminates instead of passing the exception to the caller of UnZip. This happens whether the run succeeds or is already unwinding from an earlier error. An exception from the hook should reach the caller like any other error. The entry view must still return to its sort mode, and the hook must still be told the run is over, on both the normal and the failing path.

At the moment RunExtraction creates a small RunEnd object. Its destructor runs the end-of-run work: it rebuilds the entry view with sort_mode_ when the run re-sorted it to ByNone, then calls OnUnZipComplete with extracted_count_. Destructors are implicitly noexcept, so an exception from the hook, or from BuildEntryView, calls std::terminate. That happens even on a clean run. If an extraction error is already propagating, a second throw terminates as well.

I plan to keep the end-of-run work as a local lambda and call it from ordinary code. I will move the body of the run, from clearing known_folder_ through the extraction loop, into a new member SelectAndExtract(DecodeState&), declared in the header. RunExtraction then wraps that call in try, calls run_end and rethrows in a catch-all, and calls run_end again after the try before returning extracted_count_. Putting the try around the whole loop inline would also work. A separate function keeps the cleanup short and visible, though. I will also drop the RunEnd class and the <cfenv> include, which probably has no remaining use here.

There is one edge case. If run_end throws inside the catch block, that new exception replaces the original one. That still beats terminating. Tests should cover three cases: a hook that throws after a successful run reaches the caller; an extraction error still reaches the caller and still restores the view; and on a multi-disk archive the sort mode is back after the run either way.